A recording set up with QUILLFEN_RECORD can fail without anyone knowing. It may be opened on something other than a regular file, or the disk may fill mid-run, and the file is then silently cut short. The recorder should stop writing once data is lost and give the reason, so the game can report it in the log instead of leaving a truncated recording.

Today the recorder opens its file with a plain fopen in "w" mode and writes each frame with fprintf and fflush, ignoring both results. IsOpen only tells me the open succeeded, and the destructor just closes the file. A full disk therefore goes unnoticed: later frames land in a failed stream and the run looks recorded when it is not. I keep the recorder's header declaring the interface and add three things. The first is an error string with an Error() accessor. The second is a public Close() that reports whether anything was lost. The third is a private Fail() that records strerror, closes the file and nulls the pointer. After a failure IsOpen turns false and later writes do nothing.

I check each frame in EndFrame because that is where the flush happens, so a full disk shows up there. Opening goes through PlatformOpenOutputFile so that only regular files are accepted, with the reason written into error. The caller that owns the recorder must now call Close(), log Error() when it fails, and check IsOpen after each EndFrame. A test under a file-size limit should show that IsOpen stays true for the frames that fit and becomes false after one more. It should also pin Error() to "File too large" and check that Close() then returns false.